The test harness can only launch the program under test: every RunningProgram always execs the speech bridge executable. Tests need to spawn some other binary the same way, with the same piped standard streams, environment and working directory. This matters because it lets tests drive helper programs alongside the bridge.

Right now the RunningProgram constructor builds argv with programPath(), which returns SPEECH_BRIDGE_EXECUTABLE, as element zero, then appends the caller's args. After that it hands argv, the child environment and the file actions (dup2 of the pipes, optional chdir) to posix_spawn. Nothing lets a caller choose a different binary. I could add a second class or a separate factory, but the pipe setup, environment handling and spawn code would be copied almost unchanged. So I'll add a trailing executable parameter that defaults to empty. An empty value means the program under test, so every existing call site keeps its behaviour with no edits.

The header declaration needs the same default, plus a short comment saying the bridge is used unless another executable is named. One edge case: the chosen path goes in as argv[0]. I should probably check how the spawn call resolves it, because if it isn't a PATH-searching variant, callers must pass a full path. A test should spawn some other binary through this route and read its output, and should also confirm that a default-constructed RunningProgram still runs the bridge.